The scripted MIDI input used in tests can only replay messages fixed in its script when the program starts. Tests now need the scripted instrument to send messages the test decides at run time, in turn, while a host is running. No host MIDI should be involved. Shutting down the port must still end promptly, even when the script is waiting for something that never comes.

Right now the scripted input's `player` thread walks the script items one by one. Some items carry hex bytes inline and go straight to `callback->handleIncomingMidiMessage`. A `bank` item sends the bank dump. Every item is known at startup, so a test cannot hand the instrument a sound partway through. I'm adding a `file:` item that names a path. The player polls with `Thread::sleep (5)`, up to 12000 times, until that file exists. It then reads the file line by line, skips blank lines, and sends each line's hex bytes as one MIDI message.

The wait raises a shutdown problem. The destructor joins `player`, and a thread stuck polling could hold that join for up to the full bound. So I'm adding a `std::atomic<bool> stopping`. The destructor sets it after clearing the shared input callback and before the join. The poll loop checks it on every pass, and the player returns if it is set.

A half-written file must not be read. The test side should write to a sibling file first and then move it into place. The likely test is a scripted instrument that feeds numbered files in order. It should check that each edit buffer dump reaches a host that plays no blocks, and that teardown returns promptly.